The memos of the traffic log take text in batches. Their content should match what appending each run as it arrived would give, including trimming to the line limit. The current test checks only one line limit and a simple sequence, so it proves little. It does not cover limits that fall near the edge of a reply's lines, runs of arbitrary length, reads that happen mid-stream, or clearing while text is still pending. The receive path also no longer forces a flush. I want the batched memos to match run-by-run appending in all of these cases.

The existing test builds two reference QPlainTextEdits with the window's own block limit. Its echo helper feeds each run to EchoSent and EchoReceived. It appends the hex text to the sent reference at the end of the document, and appends each line from protocol::EchoReceived to the received reference. It then checks three fixed runs, an empty run and runs of 20 and 21 bytes, and after that pushes 2600 frames of 63 bytes. Comparisons happen only at those two flushes, plus one assertion that mmo2 sits exactly at its maximum block count. That covers a single limit, a single run length for the bulk, and no clearing.

The reason to do more now is that cm1ReceiveData is losing its calls to sentLog_->FlushIfFull and receivedLog_->FlushIfFull after assembler_.Feed. Whatever keeps the pending batch bounded now has to hold up through the echo calls themselves. The points where a batch is cut, trimmed to the limit, and merged with what the memo already holds need wider coverage than one steady stream of identical frames. I still need to check how the log decides to flush on its own now that the receive handler no longer asks it to.

I'm going with a seeded std::mt19937 (seed 7) instead of adding more hand-picked sequences. The failures I worry about depend on where a batch boundary lands relative to the line limit and to a partial last line. Enumerating those by hand is brittle. A fixed seed keeps the test deterministic, and every failing assertion reports the limit, and those inside the loop also the run index, so it can be reproduced and narrowed down. Half the runs are 63 bytes, which the test describes as a history record's reply: three full lines and an empty one. The other half are random sizes below 70, so runs end both on and off line boundaries.

The limits 40, 41, 42 and 43 sit one apart, so trimming lands at every offset against a four-line reply. 10000 is a limit that 1200 runs probably never reach, which checks plain batching with no trimming. For each limit I clear all four memos, set their maximum block count, and click btn_clrmmo1 and btn_clrmmo2 so that nothing from the previous round carries over. The empty-run, 20-byte and 21-byte echoes stay at the start of each round because filling an empty memo is its own case.

Within a round, about 8 in 100 runs flush and compare at once, using ASSERT so the first divergence stops the test. Roughly 1 in 100 runs click both clear buttons and clear the references. This checks that clearing while text is pending leaves the memo matching a freshly cleared reference afterwards, probably meaning the pending batch gets dropped too. A final flush and comparison closes each round. I'm dropping the exact block-count assertion. The full-text comparison against a reference that has the same limit already implies it, and it would not hold for the 10000 limit.

The test must pin down that, after any flush, mmo1 and mmo2 equal the references exactly for every limit tried. That has to hold with reads at arbitrary points, after clears, and without the receive handler flushing. It also needs <random> included.